When the positions file is built from several ranges, the ranges after the first are copied into it only at the very end, once every range has been written. For a large index that leaves a long, single stretch of copying (and then flushing to disk) at the tail of the build, after all the parallel work is done. I want each range copied into the positions file as soon as it is taken in, in token order, with its bytes already heading to disk while later ranges are still being written. The final file must stay byte-for-byte the same.

Today `End` checks that every range is written, then runs three jobs on threads: a `copy` lambda that reopens each range file after the first, reads it in 256 KiB chunks and pushes them through an `Output` positioned at `plan.ranges[0].end`; `take`, which calls `TakeWritten` for the ranges it has not yet taken; and `fingerprint`. `TakeWritten` already runs earlier, on one thread, while other threads write later ranges. It walks the written ranges in token order, lets the dictionary take their entries, and advances `plan.next_at` by each range's `end`. So the running offset is already tracked incrementally, but the bytes are not moved until `End`.

The cost is that every copy, plus the flush that follows, waits until the last range is written. `TakeWritten` is the natural place to move the copying earlier. It is single-threaded, it visits ranges strictly in order, and it sees each range only after it is written. So appending a range to `file_` there keeps the sequential layout that `next_at` describes. I'll add a private `Join(Range*)` that closes the range's file, reopens it with "rb", copies `range->end` bytes in 256 KiB chunks with `file_.Write`, then closes and removes the range file and clears its path. It ends by calling `file_.StartSync()`, so the kernel starts writing those pages while the rest is produced. `TakeWritten` calls it for every range with `plan.taken > 0`, since range 0 already sits in place. On failure it sets `take_failed` and returns, as its existing failure path does.

I could instead have kept the copy thread in `End` and tried to start it earlier. But that would need a second consumer synchronised with `TakeWritten` over which ranges are ready. Folding the copy into the thread that already owns the order is simpler. It also makes `End` smaller: only `take` and `fingerprint` remain, on `OnThreads(2, ...)` when there is more than one range, and the `copied` flag goes away.

With the copy gone, the `Output` in `End` can no longer start at `plan.ranges[0].end`. It has to start after all joined ranges, which is `plan.next_at` once `take` has run. So I'll construct it only after `taken` and `fingerprinted` are checked. That is correct only if `next_at` accumulates exactly the ends of all taken ranges. It does: range 0 starts it, and each later one adds its `end`.

Edge cases. With a single range, `Join` is never called and `next_at` equals range 0's end, so that path is unchanged. If a read or write fails partway, `Join` still closes and removes the range file and clears `path`. Probably `RemoveRangeFiles` skips cleared paths, but I need to check that. `bad_alloc` from the chunk buffer is caught as before. One thing does need a look: range 0's writes to `file_` must be finished, and `file_`'s position must be at its end, before the first `Join` appends. `TakeWritten` only takes written ranges, so this should hold. The header comment on `TakeWritten` also needs updating to say it copies each later range in, and the header needs the `Join` declaration. A stray third space before the `keys_` comment gets tidied too.

A test should build an index large enough to produce several ranges. It should check that the positions file matches the single-copy layout and that no range files remain afterwards. It should also check that a failing range copy makes `End` fail and still cleans up.